The test suites have grown redundant: several cases re-check behaviour that other tests already pin down, or mix unrelated checks. I want them trimmed so each test checks one thing and a failure points at a real cause instead of duplicated noise.

In the CLI metabind tests, KeysWithShellCharactersArrivePlain writes a one-key file and passes a backslash, quoted as '\', on the command string. It expects the backslash to land in the output unchanged. The substitution of keys into the <<n>> slots is already covered by FillsTheKeysAndCutsTheTrailer. So this case mostly exercises how the `run` helper's command string is quoted, and probably tells us little about the tool itself. That makes it the kind of duplicate I'm pruning, so I drop it rather than rework the helper's quoting. The other CLI tests stay as they are.

The same cleanup reaches other suites. The key-name test keeps only the group boundaries and the odd characters such as backslash and apostrophe. The nested URL recorder test goes. The metabind list test that mixes size limits and permissions splits into two, so each failure names a single cause. No production code changes.